The day chart and the minute chart each keep their own copy of the same logic for shifting bars left when a new bar opens. The copies could drift apart. This logic should live in one place in the shared chart-wire helpers so both charts behave identically.

Right now the day-chart code has a shiftLeft over std::vector<DayBar>, and the minute-chart code has a shiftLeft over std::vector<MinuteBar>. The two bodies are identical. Each one returns early if there are fewer than two bars. Otherwise it moves elements one step toward the front, then copies the new second-to-last bar into the last slot. After the move, that second-to-last slot holds what used to be the last bar, so the last bar keeps its value and the oldest bar drops out. Only the element type differs, so a function template in the chartwire header that both files already use fits well. Since it is a template it has to be defined inline in the header, and the header needs to include <vector>.

I will keep the two local shiftLeft wrappers and make them forward to the template, so their call sites stay as they are. The minute file's copyText helper also goes, with calls switching to market::copyField directly. That depends on an overload of copyField taking an array and a QByteArrayView, and I still need to check that it exists. A test should cover three cases. Empty and single-bar vectors stay unchanged. With two bars, both end up equal to the old last bar. A longer vector loses its first element and has its last element duplicated.